The `check` command finds a truncated F1.DAT and a missing F258.MWD. It does not report when MASTER and EMASTER disagree about which file numbers exist. If an EMASTER record lists a file number that MASTER no longer has, or the reverse, the database is inconsistent and nothing is said. `check` should report each such record and exit with a failure status.

The existing CheckNamesEachInconsistency test damages a data file and deletes another, then expects `check` to exit with 1 and name both files. A database whose MASTER and EMASTER index different file numbers is just as broken, but I don't think `check` compares the two indexes at all. I need a pass that matches records across both indexes by file number. Each number found on only one side produces a line giving the index name, record number, file number, symbol, and which index alone has it. Matching by file number rather than by record position is probably right, because a reordered but otherwise consistent pair shouldn't raise anything.

For the test I add to the same scenario. I overwrite the byte at offset 192 * 2 + 2 in EMASTER, which holds record 2's file number, and set it to 9. After that EMASTER record 2 says 9 (LNG) and MASTER record 2 still says 2 (LNG). The test should expect both messages, "EMASTER record 2: file number 9 (LNG) is only in EMASTER" and "MASTER record 2: file number 2 (LNG) is only in MASTER". That proves one mismatch is reported from both sides and doesn't hide the file errors already checked.